The gaddag cache folder grows without limit. Every new or edited word list writes another gaddag-*.bin file, and nothing ever deletes the old ones. Each file holds a whole edge array, so the folder keeps getting bigger.

There is a second problem. Two copies of the same list, such as a build's copy and an installed copy, share one cache name but have different file stamps. Each one therefore throws away and rebuilds the other's cache in turn.

The folder should hold a cache per list file and keep only a few recently written caches. Unrelated files in the folder must be left alone.

Right now CachedGaddag names the cache file only after wanted.listHash, the hash of the list's bytes. The header it checks also records the list's size and its st_mtim seconds and nanoseconds. Two byte-identical lists at different paths get the same name but fail each other's header check, so each load rebuilds the cache and overwrites it for the other list. I'll build the name from a hash of all four values: listHash, listSize, and the seconds and nanoseconds cast to uint64. Then each copy gets its own file. This makes stale files pile up faster, though, because every edit or touch of a list produces a new name. So pruning has to come with the renaming.

I'll prune only after a cache has actually been written, which means only when WriteFileAtomically reports ok. Cache hits never pay for a directory scan. The pruning step lists the folder and considers only files whose names start with "gaddag-" and end in ".bin". It sorts them by last write time, newest first, and removes everything after the first three. The file just written is the newest, so it always survives.

Every filesystem call uses error_code overloads so that a missing folder, an unreadable timestamp or a failed remove never throws out of a load. A file whose time can't be read is simply skipped. I choose age-based pruning over an LRU based on access time, because file access times are unreliable and write time is what the atomic writer updates anyway.

The test should create four fake gaddag-N.bin files with write times an hour apart and add an unrelated notes.txt. It should then damage the real cache so that it gets rewritten. Afterwards the folder should hold exactly the two newest fakes, the fresh cache and notes.txt. The test file needs <algorithm> and <chrono> for this.